In the region (地区), department (部门) and goods-category (货品类别) tree windows, pressing 删除 (Ctrl+D) ignores the row the clerk has moved to in the grid. Instead it deletes whatever node is selected in the tree, after a generic "确定要删除吗?" prompt. A clerk who picks 西区 in the grid and presses delete can lose 东区 without noticing. Delete should act on the row chosen in the grid, and its confirmation should name that row, in the form 确定要删除【西区】吗?. The tree's own selection should be left alone.

Today, in the tree-model windows (TTreeModelFrm, opened by mnuDq, mnuBm and mnuHplb), the delete command targets the current node of stDBTree1. Its confirmation is the fixed text "确定要删除吗?". The grid, DBGrid1, is bound to the master dataset dsMast(), and the clerk navigates it with the arrow keys. So the tree and the grid can point at different records. When that happens, Ctrl+D pressed from the grid removes the tree node, and the question gives no hint which record that is.

The cause is that the delete handler reads its key from the tree rather than from the grid's dataset. The fix is to make the handler use the current record of dsMast(), read its key field and its name field, and build the question from the name: 确定要删除【name】吗?. The tree then probably needs refreshing, but its selected node must not be the thing that gets deleted.

Another option is to keep deleting the tree node but first sync the grid to it. That just moves the mismatch somewhere else, because the clerk's last explicit choice is the grid row. Going by the dataset also matches what the grid shows. The key and name field names differ by table: ID/MC for DQ and BM, ItemType/TypeName for Pub_ItemType. So the handler probably has to ask the window for those names rather than hardcode them. I still need to check how each subclass exposes them.

There are edge cases. With an empty dataset there is nothing to delete, and the handler should not ask at all. If the chosen row has children (ParentCode pointing at it), the existing rules for that case still need a look. Whatever they are, they should apply to the grid row, not the tree node. If the clerk answers No, nothing changes.

The test runs the same steps for all three commands. It inserts a parent 80 with children 81 东区 and 82 西区, then opens the window and selects key 81 in the tree. It moves the grid with Down and then Up keys until the name field reads 西区, and presses Ctrl+D with the answer set to Yes. It checks three things: the shown messages include 确定要删除【西区】吗?, row 82 is gone from the table, and row 81 is still there. Afterwards it deletes 80–82, so each case starts clean.